The ngrams command prints accented letters wrongly. Each such character shows up as two garbage characters on the terminal, and this also happens when a saved n-gram file is reopened with the open option. Output should show the text exactly as it was counted, with accented and other non-ASCII letters appearing once and correctly. Reopening a saved file should also produce the same table, in the same format, as a fresh run. Users rely on this output to read and copy results, so mangled characters make it unusable for non-English text.

Right now NgramOutput hands every chunk from its table writer to m_context.display() before writing it to stdout. The writer built by MakeTextTableWriter already emits UTF-8, so display() converts bytes that need no converting. Each multibyte letter then reaches the terminal as two characters. The fix is for the write callback to pass the writer's bytes to fwrite unchanged. I keep the m_written chaining, so one failed write still makes every later write report failure. I'll add a short comment saying the bytes are already UTF-8, so nobody puts the conversion back.

openSaved goes through a different path. It calls printResult, which applies KeepTop, reports progress itself, and prints with PrintSequences. That routine probably has the same double conversion, or at least formats differently from a fresh run. I don't want to patch two printing routes. I'll route openSaved through NgramOutput: call listing(), then row() for each item using textOf, freq and range, return failure() if a row fails, and finish otherwise. Since shown.save is cleared, nothing gets re-saved. printResult then has no callers and can go.

Two things still need a look. First, whether NgramOutput's listing or finish applies o.top the way KeepTop did, since otherwise --top could stop trimming on reopen. Second, whether PrintSequences is still used anywhere else. A test should write output containing an accented word and check that the stdout bytes match the word's UTF-8 encoding exactly. A second test should save, reopen, and compare the output with a fresh run, including with top set.